The benchmark can only open the main window and measure event-loop stalls inside the one routine that times scans, toggles and presets. Texture rows now carry pictures in their tooltips and there is a picture preview. I want to benchmark those too: how long the interface freezes while pictures are read for a synthetic game. Today that would mean copying the window start-up steps and the stall probe. Other benchmark code should be able to get a window on the synthetic game, already past its start-up scan, and measure the longest stall while an action runs.

Right now `windowCases` does everything itself. It builds an `app::Form1Setup` from the game's working folder and a `GameServices` on `game.prefix(true)` and `game.home()`. It constructs the `Form1` on the stack, calls `start()`, and waits with `waitFor` until `Timer1` is idle and `working()` is false. It then checks with `requireNoBoxes("start-up")` that no message box appeared. The `LoopProbe` class sits in this file as well. It is a 1 ms precise timer that records the longest gap between ticks, and `longestGapDuring` runs an action from a nested event loop and reports that gap in seconds. Neither piece can be reached from another benchmark file, and that is the whole problem.

I'll move `LoopProbe` unchanged into its own header under bench, so any case can include it. That header has to pull in what the class uses: QTimer, QElapsedTimer, QEventLoop, `<functional>` and `<algorithm>`, for `std::max`. The start-up steps become a function that takes the `SyntheticGame` and returns the window. It has to return a `std::unique_ptr<app::Form1>` rather than a value. `Form1` is a Qt window, so it probably can't be copied or moved, and a stack object can't leave the function. In the header a forward declaration of `app::Form1` plus `<memory>` are enough, so the header doesn't drag in the whole window. Inside `windowCases` I keep a `const unique_ptr` named `started` and bind `Form1& form` to it. The rest of that routine keeps using `form.` as before, and the window still lives until the routine ends.

One thing a caller has to know: `windowCases` sets up `resources::init()` and `MessageBoxes::setRecording(true)` before it starts the window. The new function does not. Without recording, `requireNoBoxes` probably can't see anything, so any new caller must do the same setup first. I'll say in the header comment that the window runs in this process on Qt's offscreen platform and is returned only after its start-up scan has finished. `waitFor` and `requireNoBoxes` stay private to this file, and the new function uses them from here.

Testing: the existing window cases should give the same kind of numbers as before, since only the place the code lives changes. Their checks on `Combo1` entries and `List2` rows must still pass. The probe header should compile when included on its own. A new picture or tooltip case built on these pieces should get a window whose list is already filled, and a finite stall figure from `longestGapDuring`.